When a sphere, cylinder or cone fit fails, the result carries only a message string. A caller who needs to react differently has nothing to branch on except the wording of English text. Those cases include a refused request (a bad criterion or bad options), points that cannot determine the shape (coplanar or collinear), a numeric core that did not finish, and a fitted element that came out invalid. Failed fits should report a machine-readable kind of failure on the result, alongside the existing human-readable message. That way callers can handle each category reliably without parsing messages.

Today every failure path in fit_sphere and minimax_sphere funnels into detail::fail(result, reason). That call sets result.error, resets the element to a default one, clears the parameters and zeroes the proof fields. The message is the only thing that tells one failure from another. The helpers that produce it also return only strings: criterion_refusal, fit_options_refusal, scatter_for_fit (through an out-parameter), status_reason and minimax_reason. So the kind of failure is known at each call site and then thrown away.

I want fail to take a vantor::status code and write it into result.status next to the message. The calls in this file then say plainly what went wrong. A refusal from criterion_refusal or fit_options_refusal becomes status::refused. Points that lie in one plane become status::degenerate. A fitted sphere that is invalid() becomes status::invalid_result.

Some failures cannot be classified at the call site. Those from scatter_for_fit, from the numeric core's fit_status and from the minimax search depend on a status only the helper interprets. I could have each caller map the status to a code, but that repeats the mapping in every fitter. Instead those helpers return a small detail::failure that holds both a code and a message, with empty() meaning no failure. A second fail overload takes that failure directly. status_reason becomes status_failure and minimax_reason becomes minimax_failure. scatter_for_fit drops its reason out-parameter and returns a failure. I tie emptiness to an empty message rather than to the code, because criterion_refusal and fit_options_refusal signal success with an empty string today. The code defaults to status::ok.

The cylinder and cone fitters use the same helpers, so they change in the same way. The cone also has its behind-the-apex check, which is degenerate input as well. The helper bodies and the declaration of minimax_failure still need a look. So do any other elements that call fail with a plain string, since the old two-argument fail disappears and the compiler will flag them. I also need to check what fit_rejecting does with an inner failure, and that it keeps the inner status rather than reporting ok.

Tests should pin the status for each category on a sphere. An unsupported criterion or bad options should give refused. Coplanar points should give degenerate. Too few points should give whatever scatter_for_fit now assigns. A non-converging or failing core should give the mapped code. The error strings should stay word for word as before, because the messages at these call sites are unchanged. A successful fit should leave result.status at ok. The fail path should still clear the parameters and reset the element as before.